Decoding of the JSON that SDKs send to ingest is split and ad hoc today. The record header defines its own AnyJSON and RawJSON holders. Their helpers reparse stored text with simdjson, and fingerprinting walks the message object by hand. Decoding lives in a separate place from the records it fills. I want every ingest record (events, transactions, sessions, session aggregates, log batches) decoded by the node's one shared JSON reader and its rules. That way key case, nulls, wrong member types and raw members behave the same everywhere, and the stray simdjson uses in ingest go away.

Right now AnyJSON holds a `present` flag and the raw source text. IsString and IsObject check the first character. IsNumber checks for a leading minus or digit. StringValue reparses the text through a thread-local simdjson parser to unescape it. RawJSON is the same idea with `text`. The header comment says decoding lives in decode.h. The transaction keeps its trace context flattened as a `Trace` member annotated "contexts"."trace". Fingerprinting's messageText reparses Message with its own simdjson parser and scans for "formatted" and "message", with the last duplicate winning.

The problem is that each of these places reinterprets JSON by its own rules. The fix is to make the shared base JSON layer the single reader. In this header AnyJSON becomes an alias for base::JsonValue, where absent and null are both the null value. RawJSON becomes base::RawJson: the exact source text, empty when absent, "null" for an explicit null. Each record then gets a JsonFieldsOf overload returning its field table, so base::DecodeJson can fill it generically. I could keep the hand-written decoder and just swap the value types, but tables keep the key names next to the records. They also let the generic reader enforce types and case-insensitive matching in one place. For the transaction, a table maps keys to members and can't express a nested path like "contexts"."trace" directly. So I'll add a small TxContexts record holding Trace and make SentryTransaction carry `Contexts`. Readers of `.Trace` must switch to `.Contexts.Trace`, and I still need to find them.

Other edits follow from the alias. In parseWhen, IsNumber/IsString/StringValue become is_number/is_string/text(). rawStr drops the `present` check and relies on "null" and empty text. messageText uses Find on the object and still picks "formatted" before "message" when both are strings. The simdjson thread parser goes away from the event and fingerprint sources. I also need to check whether decode.h and its callers can be retired.

Edge cases are mostly about types. Each of these should now fail the whole record: a wrong-typed member (level as a number, tags as an array, fingerprint as a string, sdk as a string, in_app as "yes", a non-integer session "errors", a log line "ts" given fractionally or as a string, "lines" as an object), a non-object top level, an empty body, and a truncated body. Explicit null in a raw member such as breadcrumbs must still come out empty through rawStr. Trailing text after the object evidently has to be tolerated. In parseWhen's table, texts the reader refuses (like 1e400) should count as invalid times.

Tests should pin these behaviors. Keys like "LEVEL" should match regardless of case. Raw members like user should keep their exact spacing. Re-encoding should sort the tags map and escape `<` and `>` as \u003c and \u003e. A frame missing in_app should encode it as null. An empty object should give `{"values":null}` for the exception and "null" for tags, and sdkName should fall back to "unknown". The failure list above should be refused, including a non-string "op" inside the transaction's trace context.